The shared SQLite and JSON helpers now sit under a `common` namespace, so the test fixtures that still say bare `sqlite::Connection`, `sqlite::Param` and `json::to_text` no longer compile. These include the move test's `Project` helper and the sibling fixtures. The tests should build and run against the helpers' current location, so the suite keeps covering moves, previews and journal state.

The `Project` fixture inside `namespace move_test` holds a `sqlite::Connection`. Its `run` and `text` helpers take `std::vector<sqlite::Param>`, and `insert` serialises the execution with `json::to_text` before writing it into `execution_snapshots`. None of these names resolve from `move_test`, because the helpers are reachable only as `common::sqlite` and `common::json`. The `MovedProject`, `Scene` and `Remembered` fixtures, plus the header with `root_id` and `store`, hit the same problem.

I could put a `using namespace common;` or a namespace alias at the top of each test. That would let the old spellings survive, but it also pulls everything in `common` into scope, and the fixtures would then disagree with library code such as `restore_session` and `review_edits`, which will spell out the full name. So I'm writing `common::sqlite::…` and `common::json::…` explicitly everywhere. Behaviour stays the same: same SQL, same parameters, same PREVIEW-then-UPDATE status logic. No new test is needed. The check is that every fixture compiles and the existing assertions still pass. I should also grep for any leftover bare `sqlite::` or `json::` uses in other test files.